Some lines in the customer-file reading code run past the project's column limit: the one-line ValueOf helper and the check on splitter.Feed in ReadCustomerFile. They should be wrapped to the limit so the formatter and reviewers stop flagging them, without changing behaviour.

ValueOf fits its whole body on the declaration line, and the Feed check in the read loop puts the condition and its early return on one line. Both are longer than the column limit the rest of the code keeps to. The same sweep probably touches the open, write and serial code elsewhere, so this file should follow the same style as those. I give ValueOf a normal multi-line body. For the Feed check I wrap the single-statement if in braces, with the return on its own line, rather than breaking the condition across lines, because the condition reads better whole.

Nothing changes in behaviour. ValueOf still returns everything after the seven-digit code, or an empty string for a line of seven characters or fewer. A Feed failure still returns CustomerFileRead::ReadError. No new test is needed. The existing tests for ValueOf and ReadCustomerFile should pass unchanged, and running the formatter over the file afterwards should report no further edits.